At start-up the window reads the first product's picture in the background so that it can show it at once. When the picture is later asked for, it keeps that early read only if the file still looks unchanged. Today "unchanged" means the same size and the same modification time. A file replaced by another of equal size, within the timer's resolution or with its time kept, passes that test, and the old picture is shown. The check should recognise whether it is still the very same file, so that a stale read-ahead is never shown.

Today the constructor sets onOkuma_.yol from the first entry of UrunTablosu. A local helper, Durum, takes the size and lastModified of that path through QFileInfo and returns a size of -1 when the path is not a regular file. The read-ahead starts only when the size is at least zero. In ResimYukle the helper runs again, and the future's result is used only when the path matches and both size and time are equal. Size plus modification time is a weak fingerprint. Timestamps have limited resolution, copy tools can keep the old time, and a picture swapped for one of the same byte count looks identical. That is the hole.

I want to ask the file system for the file's identity instead, through the shared identity helper, and keep it as a std::optional in OnOkuma in place of the qint64 and QDateTime pair. An empty optional means "not a regular file", which replaces the -1 sentinel. The path goes through QFile::encodeName so the helper sees the local byte form, not UTF-8 guessed by hand. The QFileInfo include in this file and QDateTime in the header then go. The header needs the identity header and optional. Comparing the optionals directly keeps ResimYukle to a single condition. Because the path equality is tested first, taking the identity of yol there is the same as taking it of onOkuma_.yol.

Edge cases: if the file is missing at start-up, nothing is read ahead, as before. If it vanishes before the picture is asked for, the fresh identity is empty and no longer equals the stored one, so it falls through to a normal read. What a test should pin down: replacing the file with one of the same size and time must lead to a fresh read, and an untouched file must still use the early read. Whether the identity covers content changes made in place probably depends on what the helper records, so that needs a look.